Several gaps in the main window. A path given on the command line is ignored: a folder should open in the browser, and a file should open its folder with that file selected and in view. A whole-list conversion keeps going after the user switches to another folder or file mask, so it converts files from a list it was never confirmed for. Such a change should end the run the way "Стоп" does. Converting a folder of many small files is slow. The clipboard panel also lacks a way to copy the generated HTML.

Today ConvertList calls the two-argument FileConvertToHTML for every file, and that call reads PageParts again each time. It also updates the progress bar and calls ProcessMessages after every file. For many small files this overhead dominates. I want to read the settings once per run and pass them through a three-argument overload, with the existing overload forwarding to it. Events will be processed only on the first file and then when at least 40 ms have passed. The stop check moves inside that branch, so it still happens regularly and the run still shows progress.

A run must not wander into another list. SetBrowserFolder and FCBChange both replace what FLB shows. A small helper, StopListRunOnNewList, ends the run when fRunActive is set. SetBrowserFolder calls it only when the normalised folder differs from fDLB_Dir, and FCBChange only when the mask differs from fFLB_Mask, so refreshing the same list does not stop the run. The test wholeListStaysInItsList covers both cases.

For the start path, main can only pass it in before start-up has run. So I keep it in fStartPath through a public OpenAtStart and consume it once in OpenStartPath, with std::exchange so it cannot fire twice. A directory goes to MoveBrowserTo. A path that is neither a directory nor a file throws, naming the path. For a file, if the current mask hides it, I switch FCB to the first filter that shows it, treating "*.*" as "*". Then I select and scroll to the item. Finally, the new sb_Clip_CopyHtml button needs a member and a click handler; the clipboardCopyHtml test should pin its behaviour down.